Asking for a password only works for a single file today. The prompt names one path, but the command-line tool should now accept several files in one run, so it needs to say what the password is for in a more general way, such as a group of files. A password read from a file or from standard input should also not depend on whether it ends in a line break. A trailing newline or CRLF should be dropped before the password is checked against the rule.

Right now `ReadPassword` takes the chosen file as a `QByteArray` and builds the " for …" part of the terminal prompt from `ShownPath(file)`. That ties the prompt to exactly one path. The headless job now plans over `job.paths` and skips refused files, so the password may cover several files or a group. I'll have the caller pass a ready-made `QString what` and only wrap it as " for %1" when it is non-empty. I'm also renaming the `format` parameter to `rule`, since `RuleText` and the password check are its only uses here. Every caller needs a look, because the last parameter's type changes from `QByteArray` to `QString`.

The second issue is the line end. Bytes from `--password-stdin` or a password file usually end with "\n" or "\r\n". Those bytes are handed straight to `PasswordFromUtf8`, which probably either rejects them under the rule or keeps them as part of the password. I'll strip exactly one trailing "\r\n", or else one "\n", by shrinking the `SecretBytes` in place with `Resize`, so nothing is copied out. Then I validate what remains. The function now returns the trimmed bytes themselves rather than `PasswordFromUtf8`'s result, and only uses that call to report a problem. I still need to confirm that callers expect raw trimmed bytes.

Edge cases. Only one line end is removed, so "pw\n\n" keeps a newline and is then judged by the rule. A lone "\r" at the end is kept. An empty line trims to empty and goes to the rule check. Terminal input passes through the same trim, which should do nothing there. Tests should check that "pw", "pw\n" and "pw\r\n" give identical bytes. They should also cover the double-newline case, an empty `what` giving "Password (…): ", and a set `what` appearing as " for …" in the prompt.